When an MP3 input ends inside its last frame, as a partial download does, the reader silently drops that frame. A frame whose header stands where the chain of frames expects one, but which has lost bytes from its middle, is reported as generically damaged. Leading junk with no stream behind it yields no segments at all. The wanted behaviour: a frame cut short is its own kind of damage, counted, and named in its warning. Leading bytes are always accounted for as passed. Users should learn what was lost and where.

Today the region resolver sorts bytes between confirmed frames into FRAME, DAMAGED, LOST, JUNK and PASSED. In the region tests, a frame 9 with bytes cut out of it comes back as DAMAGED of the shortened length. That is the same label a header with a flipped length bit gets, so the resolver's report cannot say that the header was intact and only the body was short. The header comment also says the cut may be empty in the leading bytes, which are "then passed over whole", so junk alone in front of the stream produces an empty result. Callers have to special-case that.

I want a new segment kind for a frame whose header stands where the chain puts one but is cut short, by lost bytes or by the end of the input. It carries the header as it stands. The input's start and end become anchors like confirmed frames, so a truncated last frame is counted and warned about instead of vanishing. I keep this separate from DAMAGED because the two cases need different wording and a different mendable meaning. In the leading bytes, the resolver always emits a PASSED segment covering them rather than nothing, which removes the empty-cut special case.

The tests' kind_name needs the new name, so the cut-frame tests expect CUT, alone and behind the preceding FRAME, for each cut length. The junk-only test expects PASSED of the junk's length. The decoder-level tests should then probably see the truncated frame counted with its "the input ends inside the frame at byte offset" warning. The program test should see the full sample count.